When another workstation holds the database lock, users get inconsistent and confusing messages. A typed busy error shows the old text saying all records of the table are locked by another user on the network. A lock error that arrives only as engine text ("database is locked" and similar) shows as a raw or unknown error. Widget-level code and some command handlers show the engine's words. The global handler also tries to write the error to the users' log, and that write waits on the same lock before the user is told anything. Every lock error should show one clear message: the database is in use by another workstation, nothing was saved, wait and try again.

Today dbMessage maps only a DbError of kind ErrorKind::Busy to the classic text about all records of the table being locked. errorRuleFor handles typed DbErrors first and then walks textRules(), matching substrings of the uppercased what(). None of those rules knows the engine's lock phrases. A lock that reaches the handler as a plain std::exception, for example rethrown by some layer with the SQLite text, falls through to genericMessage and the report offer. The user is then invited to e-mail an error that is only a temporary condition.

I want one place that decides what a lock error is and one function for its message. The message becomes busyMessage(): in use by another workstation, nothing saved, wait and repeat. isLockError says true for a DbError of kind Busy. Otherwise it uppercases what() and runs lockText over it. lockText matches "DATABASE IS LOCKED", "DATABASE TABLE IS LOCKED", "DATABASE SCHEMA IS LOCKED", and the start of the old Portuguese message, so an error already carrying the classic text is also treated as a lock. That Portuguese string has an accented character, so I build it with QString::fromUtf8. I put lockText first in textRules so no later rule claims those words, and dbMessage's Busy case returns busyMessage(). Both functions go in the header, so command handlers such as the closings delete can call them. There, a lock shows the busy message as information instead of "não foram excluídos:" followed by the engine text.

The widgets below this layer must not depend on CompErrors. Instead the db layer gets a message hook, qv::db::setUserMessage. CompErrors installs it in its constructor, which moves out of the header. The hook returns busyMessage() for lock errors and an empty string otherwise, so userMessage falls back to DbError::message() or what(). The other option is to teach the db layer the Portuguese text, but that would split the wording across two places.

The logging path is the subtle part. ApplicationEventsException writes every error to the users' log through OperationGate::UserLog whenever a main window, a connected database and an OperationGate exist. For a lock error that write needs the same lock. It would wait out its own timeout before the dialog appears, and then probably fail too. So for lock errors I only qWarning the text. For other errors the UserLog call gets its own try/catch, so a failing log write never replaces or hides the message the user should see. I keep the comment about records in edit: no rule touches them, so what was typed survives a retry.

There are edge cases. The match is by substring on uppercased text, so a longer engine message that contains "database is locked" still counts. isLockError checks the typed kind before the text, so a typed Busy error with unusual wording is still caught. Abort still returns Silent before any of this, since errorRuleFor tests it first.

Tests: the existing locked-save test, where another process holds the write lock, should now expect exactly the new busy text, with the record still in Edit and saving once the lock is released. I would also add tests for a plain std::runtime_error reading "database is locked" (and the table and schema variants), checking that errorMessageFor gives busyMessage() and the action is Message, not Report. Another should check that the handler logs nothing to the users' log for a lock, and that a throwing UserLog still lets the dialog through.